The sandbox's parameter panel sets the physics, the interval between drops and the number of kinds, but every new drop still comes in at the one fixed disc radius. Players want to choose the radius of new drops within a stable range, so smaller or larger discs fall into the box. Discs already in the box should keep their size. A new drop should get the mass and inertia that go with its own size, and when it bursts its blast should match its size. The setting must be saved and reopened with the state, and files saved before this still have to open.

Today `FrameSchedule::Frame` drops each disc through `AddParticle`, and that always passes `kDiscRadius` to `InitElement`. `Parameters` holds `physics`, `drop_interval` and `kinds`, and the schedule keeps only the last two. So there is nowhere to hold a drop size and no path to pass one in. I'll add a radius field to `Parameters`, defaulting to `kDiscRadius`, and keep a matching member in the schedule. `SetParameters` fills it and `parameters()` returns it. A new `DropParticle` takes the radius, and `AddParticle` stays as a thin call to it with `kDiscRadius`. That leaves other callers of `AddParticle` as they are, instead of threading a radius through every call site.

The bounds follow from stability. Mass goes as r^3, so the smallest radius, 2, gives the lightest body and the stiffest time-step ratios. The header comment works those out and keeps them below 2. The largest, 3.5, is 7 across, which is less than the 8 a drop falls before the next one.

Snapshots are the harder part. `ParameterList` demands every row of the table, so a new row would make every version-2 file fail. I'll tie the new row to version 3, probably through a `FirstVersionWith` helper. Older versions then skip the row and keep its specified value, and they reject the key if it turns up. The kept-file property test should walk the whole fixtures directory and require each kept file to open, not just the first.

The test in this file should use the smallest radius, since it is the stiffest case, with one kind and drops every 40 ticks, and run 1200 frames. Every 100 frames it checks the captured snapshot with `CheckSnapshot`. At the end the starting discs, the ones with `cluster_id` below `kFirstSpawnId`, must still have `kDiscRadius`. Every dropped disc must match a model element from `InitElement` at the small radius in `r`, `m` and `inertia`, and at least one drop must exist. A bomb with radius twice the drop radius must appear. That assumes the blast size comes from the disc's own radius, and the burst code still needs a look to confirm it. Finally, the state written as text must open with the same parameters and the same `Fingerprint`.